Nothing in this benchmark suite measures how the screens save a price typed into one part line. I want a benchmark of that save, the program's one-row save against the same update with no one-row bound. Each run should be a full round trip, so the cost of the bound shows up next to the other record benchmarks.

This file has per-call record benchmarks such as BM_IsRecordUsed_Bare and BM_GetRecordCount, all timed in microseconds. None covers saving a single part-line price. A sibling benchmark file that compares against bare SQLite statements is gaining the same benchmark, so the saving logic should live in one shared place. The plan is a helper, savePartLinePrices, behind a new onerowsave.h header that both files include. That keeps the two measurements identical.

Here the benchmark only passes state and state.range(0) == 1 to the helper. Arg 1 is the one-row save and Arg 0 is the unbounded update, in microseconds like its neighbours. In the other file it first calls openBenchConnections and uses restoreBenchFleet as teardown. I think this file does not need that, but its fixture setup for the other record benchmarks still needs a look. The helper has to leave the data in a state where repeated iterations stay comparable.